Opening a skin from the command line has the style keep a menu bar's extension icon, and has the start-up code make that icon early. This only exists to get Qt's picture format plugins loaded before the skin's decoders start. That coupling is indirect and hard to follow. The plugins should be loaded ahead in a plain, direct way, and the style should go back to keeping only the title bar icons.

Right now, when there is no option, BandedStyle::standardIcon keeps every icon up to SP_TitleBarContextHelpButton and also both toolbar extension icons, keyed by icon and right-to-left direction. startEditor asks for SP_ToolBarHorizontalExtensionButton before it starts reading a non-archive skin. The point is that Qt's picture reader loads its format plugins under a lock the first time it is used, and the menu bar would otherwise wait on the decoders. That works, but only for that one path, and it makes the style carry an icon for a reason unrelated to styling. Main is getting a pictures::FormatsAhead that gets the formats loaded ahead for every start, so I can drop that early call in startEditor and stop keeping the extension icons.

The condition becomes option || icon > SP_TitleBarContextHelpButton. This probably relies on the title bar pixmaps sitting at the start of the enum, the same as the range the test walks. I rename the member to m_titleBarIcons and trim the header comments. In startEditor, QStyle is no longer needed, and QCoreApplication is probably enough there, but that needs a look. The test narrows to the title bar range. It should still check that a second call returns the same cacheKey and that each icon matches what plain Fusion makes. Each direction keeps its own entry.